The transaction statement (거래명세표) is printed from a separate sheet whose amounts are display strings, so the printer re-reads supply, tax and total from text. That sheet is built by a hand copy of the editor's estimate. The copy can drift from what the editor shows, and amounts can come out subtly different. The statement should print straight from the estimate the editor holds, using its own money values. The printing flow should not need the estimate code passed alongside. The printer tests should drive the printer the way the editor does, and check the printed sums against the estimate's figures.

Today the printer tests build their input with a local `Statement` helper. It copies every supplier and recipient field of the fixture's `StoredEstimate` into a `StatementSheet` and turns each line's count, price, amount and tax into strings with `QString::number`. It also computes supply, tax (`std::round(supply / 10)`) and total as strings. That helper is a second copy of a converter that the printing side has to carry too. It only proves the printer can render whatever strings it is handed, not that it prints what the editor holds. On the printing side, `DrawTotals` skips empty strings and `StatementNumber` parses a leading number back out of decimal text before formatting. That is the "display text read back" I want to get rid of.

The printer side now takes an `Estimate` directly. `DrawHeader` reads `sTel`, `bigo[7]`, `sSerial`, `rPrintName` and the other fields. `DrawLines` iterates `EstimateLine`, and `DrawTotals` passes the estimate's `supply`, `tax` and `total` as `Amount` to `StatementNumber`. `PrintStatementFlow` also loses its separate code argument, probably because the estimate carries its own code now. The tests in this file have to follow. `StatementSheet` no longer exists as the printer's input, so the `Statement` helper goes away entirely.

I could rebuild an `Estimate` by hand from the stored fixture, field by field. That would just move the old converter into the test and hide any mismatch between it and the real loader. Instead I load the estimate by its code through `LoadEstimate`, the same path the editor takes. A small helper does this and returns the result, with an `EXPECT_TRUE` on the returned status. If loading fails, the test keeps going with an empty estimate, and the text checks afterwards fail loudly. That is acceptable, and it names the failure first. I call it fresh at each print site rather than caching it. In the flow test the receipt timestamp changes between calls, so every call should see what is in the database at that moment.

For the expected text I keep computing from the fixture's `Supply()`, independently of the estimate's own `Recompute`. The check then pins the rule itself: tax is the supply divided by ten and rounded, and total is supply plus tax. I don't want to compare the printer against the same numbers it printed. The formatting needs to go through the `Amount` path now rather than a two-decimal string. A second helper turns a double into cents with `std::llround(value * 100)` before formatting, so a value like 0.1-scaled supply doesn't truncate a cent through binary error. Both the estimate-print check (the `₩…원` total) and the statement check (supply, tax, total) use it. The failure message streams the double itself, since there is no string left to print.

Everything else in the tests stays as it is. The PDF is still one A4 page, the supplier fields and every line name still appear with blanks stripped, and the queue job still lands in the output file. The flow test still checks three cases: closing the preview with Escape records no receipt time, the first F7 print records one, and a later print leaves an existing timestamp untouched. It also checks that no messages were raised. Only the call shape changes there: `PrintStatementFlow(nullptr, loaded estimate)`.

The other callers need a look to be sure nothing still builds a `StatementSheet`. The statement unit tests' `Sheet` builder already constructs an `Estimate` with `Amount` lines and calls `Recompute`. The estimate printer's `DrawFixedPart` and `DrawHeader` now take `Estimate` as well. Whatever the editor calls into `PrintStatementFlow` has to drop the code argument too.